The billing window's flow test re-checks things that belong to the invoicing tests. Today it counts rows in FacturasItems, FacturasCobros, ApuntesCaja and MascotasProdServ, checks the viewer's total label, and reads several invoice columns one by one. It also carries its own helpers for opening a cell editor and reading stored units, which the other billing-window tests would want too. I want this test to check only what the window itself decides and passes to the invoice: the stored total, cash box and employee. It should say this in one readable comparison, so that a change in how invoices are written does not break it.

Right now the test that goes from the pending lines to the viewer and an empty grid checks a lot. Inside the modal action it checks that the viewer's lblTotal_MN reads "30.25". After the window closes, it queries Facturas for nIdFactura, nTotal, nIdCaja and nIdEmpleado. It asserts one row, compares the total with EXPECT_DOUBLE_EQ, checks the cash box and employee are 1, and then counts the items, payments, cash entries and pet-service rows tied to the invoice. The invoicing tests, such as AnInvoiceReachesEveryTableInOneGo, already own those writes. So the same facts are tested twice, and any change in how an invoice is stored breaks a window test that has no say in it.

What the window actually contributes is the total it computed from the grid, plus the session's cash box and employee. The test should keep those three and drop the rest. The grid-empty check, the 0.00 label, the debt notice and the commitData/closeEditor warning check all stay, because they are the window's own behaviour. I'm also dropping the viewer label check. The viewer's total is FacturaInfo's business, and the stored nTotal already shows that 30.25 came through.

For reading the row, I'm moving this test onto the shared fixture's new Table helper. It renders a query's rows through RowText, with '|' between the fields. The invoicing tests are making the same move. One string comparison of "30.25|1|1" replaces the ASSERT on the row count and three separate checks. One thing to be careful about is the number format: RowText has to render nTotal as "30.25" and not as "30.250" or as a double with noise in it. That probably needs a look at how RowText formats numeric columns, because the exact-double comparison is gone. If more than one row matched, or none did, the string would differ, so the row-count guard is still covered.

StartEditing and StoredUnits are going up into the shared billing-window fixture. There they can use the new Cell helper in place of repeating the header search, and StoredUnits can read FacturasItems directly, without the old Item helper. So I'm taking them out of this file's fixture. Any test here that calls them will pick them up from the base. The Count helper stays in the shared fixture, so other tests still have it.

The trimmed test should pin down four things. The three stored values must come out exactly as one string. The grid and total label must be reset after the invoice is made. The debt notice must show, and no editor-commit warnings may appear. I'll also add a short comment saying why the table-by-table checks live elsewhere.